The screen-driving test for the EnergyPlus page reaches straight into the page's public members (the offered and selected output-variable lists and the Add button). The same is true of the other tests that touch the EnergyPlus and certification pages. This ties every test to how each page declares its widgets, so a page cannot make those widgets private or rearrange them without breaking tests. The tests should find each control on the page by its object name and expected type, and keep checking exactly the same behaviour as today.

Today the test's main looks for a variable in `f->TS_EPLUS->M_OUT1` that `M_OUT2` does not yet contain. It then checks that `B_ADDOUT` is disabled, clicks the item in the first list's viewport, and checks that the button becomes enabled. Finally it clicks the button and checks that the second list has grown by one and ends with that variable's text. Every one of those steps uses the widgets as data members of the page object. That is the dependency I want to remove, probably because the page is moving towards keeping its widgets to itself.

I'll include a small shared helper, `control.h`, and use `Control<T>(page, "name")`. It looks up a child widget by object name and returns it typed. The gtest files for the EnergyPlus page and for start-up use it the same way, and so does the certification screen driver, so this file follows the same convention instead of inventing a local lookup. Because this driver sits one directory down, the include is `"../control.h"`, next to the existing `"../../comun/proyecto_prueba.h"`. The types follow what the code already calls on each widget. The lists are `QListWidget`, for `findItems`, `item`, `count`, `viewport` and `visualItemRect`. `B_ADDOUT` is a `QPushButton`, for `isEnabled` and `Clic`. I still need to confirm that the page's object names really are those strings and that the widgets really have those classes. If they don't, a lookup probably yields null and the test crashes instead of failing cleanly.

I could look each widget up once into a local pointer, but I'll repeat the lookup inline. That keeps each line one-to-one with the old member access and matches the other files. The names are stable and the lookups are cheap. The found `QListWidgetItem* variable` stays a plain item pointer, so the later comparison by text is unchanged. So is the early `return 1` when no unselected variable exists.

The behaviour under test must not move. Add starts disabled. Clicking an unselected variable enables it. One click on Add appends exactly that variable at index `seleccionadas`. The messages passed to `Comprueba` stay word for word, so a regression still reads the same. The export section that follows is unaffected by this part.